Composite definitions whose prefix ends in a lone Shift-JIS lead byte come out wrong. When that byte pairs with the first byte of the next piece, the letters after the pair are left in lower case. Lookups upper-case the name, so they cannot find these definitions. Expanded lines should be upper-cased as whole joined strings so every later lookup matches.

Right now emit_lines moves each joined line into expansion.output unchanged. Any upper-casing happens earlier, on each piece by itself. That breaks when a prefix like "\xF6" ends in a Shift-JIS lead byte. Alone it is a stray byte, but joined it pairs with the first byte of the next piece ("\x8C"). The letter after that pair then sits at a different character boundary than it did in its own piece, so it either stays lower case or gets handled as a trail byte. A lookup upper-cases the name it gets, so it never matches the stored "#\xF6\x8Coa" form. The fix is to run platform::sjis_upper on each finished line in emit_lines, at the single point where lines are committed to the output. Upper-casing the pieces more carefully before joining would not work, because the boundaries only exist once the pieces are joined.

The byte counting for the limit still uses the lengths before upper-casing. That is fine, since upper-casing keeps the length the same. The test should expand a prefix of "\xF6" with body "\x8Co" and check that the name comes out as "#\xF6\x8COA". It should also check that composite_definition_listed finds it when given the lower-case spelling.